Gore, money and object bursts misbehave once their debris emitters are reused. A second burst from the same emitter does not reliably launch the particles that were just dressed: it can start partway through the members and can throw out stale or undressed particles as well. Blood and head-splat explosions on these paths are also still allocated fresh each time, while the rest of the wave's short-lived effects now come from pools. Reused emitters should launch exactly the particles that were dressed, from the first slot onward, and these explosions should come from the pools.

Today blowChunks, headBurst, moneyBurst and objectToss each take an emitter from _debris with next(), set its position, walk its members to give each FlxParticle a frame, and then call start. In dressChunks and in the per-member loops of moneyBurst and objectToss, the dressing always begins at the first member. The emitter keeps its own _marker that says which member it hands out next, and nothing resets it between uses. So a pooled emitter that has already fired resumes from wherever its marker stopped. The dressing order and the launch order no longer line up, and the burst can show the wrong frames or particles from the last burst.

The fix for the ordering is to set _marker back to 0 right before the dressing loop. I do this in dressChunks, which serves the chunk paths, and directly in moneyBurst and objectToss, which dress their members inline. Putting it next to the dressing, rather than somewhere generic in the pool's next(), keeps the rule and its reason in one place: "hand out from the first slot, in the order dressed." It also leaves the pool class alone. The cost is that any future dressing routine has to remember the reset too.

The second problem is how many particles fire. blowChunks and objectToss call start(true, 3) and rely on the defaults for frequency and quantity. I expect the default quantity to mean every member. For a pooled emitter that holds more members than this burst dressed, that would throw undressed or leftover particles too. So I pass the count explicitly. blowChunks uses start(true, 3, 0.1, 8). objectToss passes n, cast to std::int32_t, and its existing n > 0 guard stays, so an empty toss still launches nothing. The 0.1 frequency is only there to reach the quantity argument. In explode mode it probably has no effect, but I should confirm that against FlxEmitter::start rather than assume it. The blowChunks count of 8 should match what dressChunks is given on that path, and I need to check that before settling on it. headBurst's start call and moneyBurst's launch are not touched here, apart from the marker reset in moneyBurst.

Separately, the effect pools now exist: PlayState has addExplosion, addExplosionFlash, addBulletSpark and addBloodSplatter, backed by an EffectPools set filled up front. The Squish explosion in blowChunks and the HEAD explosion in headBurst still build a fresh Explosion with std::make_shared and add it to displayList. I route both through addExplosion with the same coordinates, z and ExplosionType. That takes a pooled instance, launches it and adds it to displayList. The fallback branch compiled without the debris pool has the same two explosion sites. I convert those as well, so both builds allocate the same way. Nothing else in those fallback functions changes.

Edge cases I want to think through. addExplosion guards on displayList, where the old direct calls would have dereferenced it. That is strictly more tolerant. The heads pool starts small, but a pool grows by one when it runs dry, so a burst of head splats still works. The explosion types must map to the right pool: BLOOD goes to bloods, and HEAD falls through to heads in the selector. I also rely on launch() fully resetting a reused Explosion's position, depth and animation, which is worth a look in Explosion itself.

Tests should pin down the following. Firing the same chunk emitter twice in a row launches the dressed particles starting from member 0, with the frames assigned in order. A pooled emitter with more members than a toss's n emits exactly n. A blowChunks with Squish and a headBurst each add one explosion of the right type to displayList, taken from the pool rather than newly allocated, as long as the pool is not exhausted.